Page messages that contain a NUL byte are judged wrongly. The JSON reader treats the first NUL as the end of the text, so a valid call followed by a NUL and trailing text, or even a second message, is accepted as a call. A NUL anywhere means the message is not one JSON text. If a top-level "id" comes before it, the message should be answered as invalid. Otherwise it should be dropped.

Today `read_invoke_request` hands the whole `string_view` to `nlohmann::json::parse`. That parser stops at a NUL byte as if the input ended there. So `{"id":7,"cmd":"cmd"}` followed by a NUL and anything at all parses as a clean call, and the bytes after it are ignored. The fix I want is to check for a NUL before parsing and treat the message as discarded when one is found. The existing `id_before_fault` fallback then decides between invalid and dropped. An unescaped NUL can never belong to a JSON text, so refusing the message outright is correct. Trying to make the parser read past the NUL would be pointless. The header comment on `PageMessage` should add the NUL byte to its list of faults.

These table cases should pin it down. A NUL after a complete call, with text, at the very end, or before a second message, must all be Invalid under id 7. A NUL that comes before the id must be Dropped. The fuzzer has to agree with this. It should skip the full parse when a NUL is present and treat the first NUL as a fault. If sax_parse fails earlier, it should take the earlier position. Probably it also needs to handle sax_parse reporting success on the text before the NUL.